The case-insensitive header search in the download decoder is slow on large inputs. Every part of a new file is searched for text headers (such as "name=" and "base64") before we know whether it is yEnc, so this search runs over whole article bodies. Today it compares at every byte position. I want it noticeably faster on long bodies while returning exactly the same result as now: the first match in any mix of letter case, 0 for an empty needle, and "not found" when the needle is longer than the text.

FindNoCase now checks every start position from 0 up to text.size() − needle.size(). At each position it lowercases and compares the needle byte by byte, and the lowercasing applies only to ASCII A–Z. Because it is called on entire bodies before the format is known, this per-byte loop costs the most on exactly the inputs that turn out not to need it. Most positions fail on the first character. So the cost is in reaching candidate positions, not in checking them.

I plan to jump to candidates with memchr. The first needle character can appear in two cases, and memchr on one case alone would miss matches. So I keep two cursors, one for the lowercase form and one for the uppercase form, and always check the smaller of the two. After a failed check, only the cursor that was used moves forward. When the first character is not a letter, as in "=" or "\"", both forms are the same and I use only one cursor. Each memchr is limited to the last position where a match can start, so the check from k = 1 onward never reads past the end of the text. I considered two other ways: std::search with a case-folding predicate, which still steps one byte at a time, and lowercasing a copy of the body, which costs an allocation and a full extra pass. I rejected both. An empty needle still returns 0, now through an explicit early return, and a needle longer than the text still returns npos.

The test should compare the new search with a simple byte-by-byte reference on random text. The text should be built from a small alphabet that contains the needle letters in both cases, with mixed-case copies of the needle planted in some rounds. That makes near misses common and checks that the first match is the one returned. It should also cover the empty/empty and too-long-needle cases. The test file probably needs to include the decoder header where FindNoCase is declared.